Calling SetItemCountEx on a virtual list view that has no window yet should do nothing, and nothing should be replayed once the window is created. Today's test makes that call before virtual mode is on, so it never covers the virtual-mode case where the call actually matters.

In ColumnOrderWithoutAWindowIsKept, the list view `late` gets its columns and then SetItemCountEx(50) while it has no window. Only after that does it get SetVirtualMode(true) and create(&form), and ItemCount() is then expected to be 0. Because the count is set before virtual mode is enabled, the zero result may just reflect a non-virtual list ignoring the call. The case that is easy to get wrong is different: a virtual-mode list that sees SetItemCountEx before its window exists and then applies that count at creation. Whether the control stores or forwards the count in that state still needs a look.

I want the test to pin down that a count set before there is a window is neither applied then nor applied later. So I move the call to after SetVirtualMode(true) and just before create, and keep the ItemCount() == 0 check. The column-order assertions stay as they are. If the control does carry the count over into create, this test will fail, and that control code will have to be fixed along with it.